When a user stops a note's download and the worker does not answer within the stop timeout, the window gives up waiting, shows the note as done and forgets that worker. The worker keeps running, though. When it finally gets its page, it still overwrites the note's content, extension, attachment names and error text, and it adds attachments to the notebook. If it retries without limit, it can keep fetching after the stop. A worker that has been left behind should stop and leave the note exactly as it was. A later fetch of the same note should still work.

Today the capture code decides whether to stop by comparing `m_nStatus` with `kStatusStopRequested`. It writes to the note under a plain `std::lock_guard` on `m_dataLock`. When a stop times out, the document sets the status back to done. From then on the abandoned worker sees nothing that tells it to stop, and nothing stops it from writing. So `AddName`, the clearing of `m_attachNames`, the final swap of `m_content` in `CaptureResources`, and the writes in `CapturePage`, `CaptureWebPage` and `CaptureWebFile` all land on a note the user already considers finished. The status cannot carry this information, because a new fetch may queue the note again while the old worker still runs.

The fix puts the stop signal and the permission to write on the worker thread itself. `CNote::StopRequested()` is true if the status asks for a stop or if `host::ThisThreadStopRequested()` does. The thread's flag stays set whatever the status later becomes. `CNoteUpdate` takes `m_dataLock` and also checks `host::ThisThreadAbandoned()`. Each write site becomes "take the update, write only if it allows". The alternative is to check the status again at every write, but that fails once the note has been queued again. In `Capture`, `MakeAttachment` can probably return null when the worker is abandoned. So I only read `m_strName` when the returned pointer is non-null, instead of assuming a non-empty name always yields an attachment. The stop checks in the capture-context file and the test's scripted fetch switch to `StopRequested()` as well.

The tests need to cover several things. A note with existing content, extension, attachment names and an empty error keeps all of them after its stalled, retry-forever worker is stopped with a zero timeout and then ends. The notebook gains no attachments. The server sees no second request after the stop. A second stop and closing the frame both still return true. Deleting a note whose worker was left behind waits for that worker, which must already have been told to stop. Separately, a note fetched again while its old worker still runs stays queued and starts once that worker ends.